The OpsTest helpers that count operation calls and layers by name return long, but the count they compute has a wider type on 64-bit Windows. That narrowing draws compiler warnings and could fail a warnings-as-errors build. The helpers should return the count without narrowing it.

Calls and LayerCount each build a vector of strings and return std::count over it. For vector iterators, std::count returns the iterator difference type, which is std::ptrdiff_t. On 64-bit Windows, long is 32 bits while ptrdiff_t is 64 bits, so returning the count as long narrows it implicitly. MSVC probably warns about that, and with warnings treated as errors the test file may not build. The counts are tiny, so no value is lost. The problem is the warning, not the result.

I could cast inside each helper or declare the return type auto. I prefer to name std::ptrdiff_t in the signature. It matches what std::count yields and keeps the declaration readable without looking at the body. The callers probably compare these results with small integer literals in EXPECT_EQ, which still works with a signed type. Any caller that compares against a size_t would now raise a sign-compare warning, so I still need to check those call sites. No new test is needed. The existing tests should compile cleanly and keep passing with the same counts.